After a count from the clipboard, pressing the count-and-list button again with new text on the clipboard still lists the old words. The program only recounts when it believes nothing has been counted yet, but it gets no notice when the clipboard changes. With the clipboard as the source, each count should read whatever the clipboard holds at that moment. Otherwise users get word lists that are silently stale.

Today MainWindow::CountAndList gathers words only when blnWordsGot is false. That makes sense for a file: once it has been read, the table stays valid for later listing runs. The clipboard is different. It can change behind the program's back, and nothing clears blnWordsGot when it does. So a second click after "alpha beta" has been counted lists alpha and beta again, even though the clipboard now holds "gamma". The simplest fix is to widen the condition so the recount also happens whenever optInFile is off, which means the clipboard is the source. File counts keep their cached behaviour. I considered watching for clipboard changes and resetting the flag, but the platform probably offers no such notification, and reading again on every clipboard count is cheap and clearly correct.

The test should count "alpha beta" from the clipboard and assert that blnWordsGot is set. It should then put "gamma" on the clipboard, click cmdListWords, and check five things: the table has exactly one distinct word, that word is gamma, gamma appears in txbOutput, blnWordsGot is still true, and the window returns to idle. The existing TableHas helper sits further down the file, after this new test, so I am moving it up to the top of the anonymous namespace where both tests can use it.